The tests that drive the native HTTP client and the WinInet client against tessaly-replay each carry their own copy of the code that waits for the replay log and checks that two requests came from the program's user agent over one kept-alive connection. The copies have already drifted in how they wait and how they find the client. Both tests should share one version of this check.

Two copies of the same idea exist now. The Wine test's LogLines reads the log through a "Z:" path until a five-second steady-clock deadline, and ClientOf takes a line's second word. The native test's LogLines tries up to 500 times with a 10 ms sleep, and it cuts off each line's first word, so there the client is the first word of what remains. Each test then repeats the user-agent and same-client assertions. I'll move one reader, bounded by a five-second deadline, and one check into the shared header beside CheckWholeReplies. The reader takes a plain path, so the Wine caller adds "Z:" itself and the header knows nothing of Wine. It keeps whole lines, so the native test's query-string finds still match, and the client is taken as the second word.

The reader sleeps before each read, since the server writes a line only after it answers. The check does its size assertion with ASSERT_EQ inside a void function, which returns only from that helper. The native caller indexes lines[0] and lines[1] afterwards, so it has to wrap the call in ASSERT_NO_FATAL_FAILURE. The <fstream> include moves into the header with the reader. The test should still fail when the two requests come from different ports or lack "Orvane Player 1.0".